The windows have fixed layouts drawn for an 8-point dialog font. The grids also ask for "MS Sans Serif", which may not be installed everywhere. On such systems the grids can fall back to a font of different size, cutting off the period and the grids' values. The grids and the application-wide dialog font should come out the same wherever the program runs.

Today main copies QApplication::font(), sets its point size to 8 and installs it as the application font. The rule lives only there. Separately, FMLart builds a grid font from font(), forces the family to "MS Sans Serif" and applies it to lalist and list1. That family request is never checked. If the font is missing, Qt substitutes whatever it likes, and the fixed layouts no longer fit. I could patch each spot separately, but the dialog-font rule and the font resolution belong together. So I am moving them into one shared app/DialogFont.h. main then calls dialogFont on the current application font, and the grid code passes its font through installedFont before use.

The edge case I care most about is a requested family that is absent. It should probably fall back to something with comparable metrics rather than the system default. Other windows that hard-code font families still need a look. A test should pin down that dialogFont yields point size 8 and keeps the other attributes of the font it is given. It should also check that installedFont leaves an available family unchanged and replaces one that is not installed.